When the support command streams log lines to a Windows console, any non-ASCII text comes out garbled, because the console interprets the UTF-8 bytes through its code page. Log output should show correctly on the console. A proxy session's output still has to pass through byte for byte, unchanged.

In supportCommand, one static output is built with remoteclient::StandardOutput(), and both modes use it. Underneath is a CancellableOutput on the standard output handle, and it writes bytes like any other handle. On a Windows console that means the UTF-8 log text goes through the console's code page, which mangles anything outside ASCII. Converting the text inside the log path would be wrong. The problem only exists when the stream is a console, and only the platform layer can tell that.

So I want StandardOutput to take a platform::ConsoleText, and standardOutput passes it on to CancellableOutput. On POSIX the argument is ignored. Pipes and files stay byte for byte either way. Here I choose Characters when logs is set and Bytes for a proxy, so its bytes still go out exactly as they came.

The Windows write side of CancellableOutput needs to honour Characters. The input side already does this with ReadConsoleW, and the write side still needs a look. Tests should pin down that pipes and files get identical bytes in both modes. They should also check that non-ASCII log text reaches a console intact, including a UTF-8 sequence split across writes.